When the score table gets shorter between two visits to the title screen, the rotating "Top Ten" strip at the top keeps its old position. This can happen when a hand-edited table of more than ten lines is cut down after the next game. The strip can then point past the end of the shorter table. Back on the title screen, the strip should start again from the best entry of the table as it now stands, and must never index past its end.

Each turn, ShowTopTenEntry clears the strip. On every other turn it renders top_ten_[top_ten_index_] and then advances the index with a modulo by top_ten_.size(). That wrap only holds for the table size at the moment of advancing. If top_ten_ is later replaced by a shorter read, for example twelve lines cut to ten by SaveScore, the stored index can already be at or beyond the new size. The next render then reads out of bounds.

I'll move the wrap to just before the read, where the current size is known, and make the advance after rendering a plain increment. That way a stale index is always brought back into range by the table that is actually being drawn. Restarting at the best entry is a separate requirement, so I'll also reset top_ten_index_ to 0 wherever the table is read for the title. RunApp is one such place. The path back to the title after a saved score probably needs the same reset, and I still need to check it. The modulo divides by the size, so I also need to confirm that the caller never sets show_entry_ to render with an empty table. An existing test expects nothing to be shown without a table.

To test this, I'll make ShowTopTenEntry protected and expose it in the test harness. The test writes eleven short lines plus one best, very wide line. It returns to the title, takes 22 turns, saves a score so the table is cut to ten, and returns again. It then asserts that one turn draws white pixels far to the right, which only the wide best entry can reach.